When the command-line writer makes pages with thumbnails, it says nothing about the images that end up shown full size. The thumbnail code can now skip an image for several reasons: unreadable, a link out of the folder, too many pixels, too much memory, too slow to decode, or another program's stale thumbnail. Those reasons, and anything the image decoders say, should be reported once at the end of the run, grouped by reason. A folder whose thumbnail repository is unusable should be named. Asking to write pages into a thumbnail folder should fail outright.

Today writePages builds a const FolderPageRequest from the page, the selection and the thumbnails switch and hands it to the page code. Whatever the thumbnail step does stays inside that call. The thumbnail interface now returns a ThumbnailRun instead of a bare vector of optionals. That run counts the images left out by each LeftOut kind, keeps the decoders' messages once each, and sets flags for a thumbnail folder and for a missing or broken repository. None of that reaches the user yet, so someone who sees full-size images on the page has no way to learn why.

I plan to make the request non-const and set its thumbnailsMade callback to a plain function, noteThumbnails. It gets the folder and the run for each folder the page code makes thumbnails for. A callback keeps the page code free of any knowledge of stderr or of the run's wording. Returning the run up through PageResult would also work, but a recursive walk produces many folders and report would then have to merge them itself. The callback lets each folder be summed the moment its thumbnails are done. I still need to check in the page code that the callback is really invoked, and with which folder string.

The callback probably runs from several threads at once during a recursive walk, so the totals go in a global ThumbnailReport guarded by a mutex. It holds an array of leftOutKinds counters and a QStringList of decoder messages, de-duplicated across folders because one broken decoder tends to say the same thing for every folder. The noRepository case is specific to a folder, so it is printed on the spot, naming «folder.sh_thumbnails». That printing happens before the lock is taken; printError is probably fine to call unlocked, but that is worth a look. reportThumbnails runs once in main after every argument has been handled, so the summary comes after the progress lines. It prints the decoder messages first, then one line with the total, which says "1 imagen" or "N imágenes", and the nonzero reasons joined by "; ". The reasons table has to stay in the same order as the LeftOut enum, since it is indexed by kind.

Separately, writing pages into a thumbnail folder would put a page, and its own thumbnails, inside a repository that file managers read. ThumbnailRun has a thumbnailFolder flag, but by the time it is set the page would already be going out. So when thumbnails are on, writePages first opens the folder with O_DIRECTORY and O_CLOEXEC and asks isInThumbnailFolder on the descriptor. If it says yes, the command prints that nothing is written there and returns 1 before the progress line starts. If the open fails, I let the normal path report the error rather than inventing a new message here.

Edge cases: an empty run adds nothing and prints nothing, because the summary only appears when the total is above zero. A run without thumbnails never calls the callback. The thumbnail-folder check is skipped entirely when thumbnails are off, since then nothing is written into the repository.

Tests should cover a few things. A folder mixing good and unreadable images should produce exactly one summary line with the right count and reason. Singular and plural wording should both be checked. A decoder message repeated across two folders should be printed once. A non-directory .sh_thumbnails should print the per-folder notice. Pointing the command at a .sh_thumbnails/large folder should exit with status 1 and leave the folder unchanged.